The test support code keeps two separate copies of the stream-capturing helper, one for POSIX and one for Windows. They differ only in how they make the temp file and which descriptor calls they use. Capturing stdout or stderr should behave the same on every platform and be maintained in one place. Then a fix to one copy cannot leave the other copy behind.

In this POSIX file, CaptureFd makes its file with mkstemp under a hard-coded /tmp pattern and aborts on failure. It flushes the stream, dups the descriptor and dup2s the file over it, and unlink()s the file in the destructor. The Windows copy does the same steps with _dup, _dup2, _fileno and DeleteFileA, and it places the file in a static TempDir with a counter. The only real difference is file creation and spelling. I am moving one version into the shared standard-C++ file and deleting both platform copies. That version uses fopen in a static TempDir, dup/dup2/fileno, and std::filesystem::remove with an error_code. The shared file pulls in unistd.h, or io.h on Windows. This file then no longer needs cstdio or cstring.

The shared finish() still restores the descriptor only while saved_ >= 0. It always returns the file contents, so calling it early and then again from the destructor stays harmless. The static TempDir is created on first use and keeps each capture's file inside it. I also need to check that nothing else here relied on cstring or cstdio. A test should check that output written while a capture is active ends up in finish()'s result. It should also check that writes after finish reach the real stream, and that a second finish() returns the same text.